The configuration store is a tangle. Besides reading and writing the saved settings, it owns the service's running configuration, reaches into the service's global state for its own path, and handles the last-IP file. It also carries tray-only entry points that find their own path and fill caller-sized wide buffers. Tests have to pose as the tray just to write a settings file. I want the store reduced to reading and writing the four saved values at a path the caller gives. Each program should keep its own state and policy, so the store can be used and tested on its own.

Right now this file does three jobs. It defines the global `agent_config`. It implements the service's `config_load` and `config_save`, which use `agent.config_path`, clear or reload `agent.last_ip`, and call `write_last_ip_file`. It also implements `tray_config_load` and `tray_config_save`. Those look up the path themselves through `data_file_path(CONFIG_FILE_NAME, ...)`, blank every non-null output buffer, strip the URL's trailing slash, and on save insist on a token and URL, reporting failure with `MSG_TOKEN_AND_URL_REQUIRED` or `MSG_CONFIG_WRITE_FAILED`. The part that actually converts and formats the values, `save_config_values`, is hidden in the anonymous namespace. So the only way anything outside can write a file is through one of the two program-flavoured wrappers.

I'll cut this down to two path-based operations. `read_config_record(path, out)` resets `out`, reads the file, parses all four fields into the record's fixed capacities, and strips one trailing slash from the server URL. `write_config_values(path, ...)` is the former `save_config_values`, made public. It still fails instead of storing a cut value when a field or the whole text is too long. I could have kept the tray's buffer-and-capacity reader as the general one, since it already takes null buffers. But every caller ends up wanting a whole record anyway, and a fixed-size record removes the null checks and capacity plumbing. The path becomes a parameter because that is the one thing the two programs really disagree on.

The service-specific pieces move to a new agent-state file, next to the definition of `agent`. `agent_config` goes there too, and `config_load` becomes a thin wrapper over the new reader. I need to keep its last-IP behaviour exactly. In the current code, a failed read leaves `agent.last_ip` as it was before `load_last_ip` runs. A successful read clears it first, so that only that configuration's last_ip.txt counts. The new wrapper clears only when the read returns 0, which keeps that. Running the slash strip before `load_last_ip` instead of after makes no difference. `config_save` keeps ignoring the result of `write_last_ip_file` once the configuration itself is written.

Some things go away with the tray entry points. Their callers will need a look, and so will the now-dead `tray_detect_public_ip`. The token-and-URL requirement and the two tray messages no longer live here, so the tray side probably needs its own check before saving. `tray_config_save` also replaced a null files name or files token with an empty string. I still need to check whether `wide_to_utf8` accepts null, or callers must always pass empty strings. Configure mode is being reworked in the same pass to build on `agent_config` and `config_load`, and the sync tests write through `write_config_values(agent.config_path, ...)` and read back with `read_config_record`.

On edge cases: when the read fails, the record still comes back zeroed, because the reset happens before the read rather than only on success. That matches what `config_load` did before and means a caller never sees stale fields. With the tray reader gone, nothing here truncates into a short caller buffer any more. Every field is parsed at its own fixed capacity.

Tests should pin down several things. A missing file returns -1 and gives an empty record. A URL stored with a trailing slash reads back without it. An over-long token or URL makes the write fail, and the existing file keeps its earlier contents. `config_load` clears `agent.last_ip` only when the configuration was read. The existing sync-pass test that writes token B behind the running service's back should still find token B and the new URL on disk afterwards.